The shader link test in the node graph window places the colour ramp node at y 140. In the default layout, that may put the ramp's output pin outside the visible shader canvas, so the test's later click on that pin could miss and the test could fail or pass for the wrong reason. The test should keep every pin it drives on the canvas, and it should fail clearly if the layout stops allowing that.

The test ShaderLinksReplaceDisconnectAndRefuseCyclesSilently parks every node except output, colour, mix and ramp. It places colour at (20, 20), ramp at (20, 140), mix at (340, 20) and output at (660, 20), then clicks pins through shader_pin. Nothing checks that those pin positions are inside shell().shader_canvas. If the canvas in the default layout is shorter than ramp's pin height, a click there probably lands outside the canvas and the link gesture never happens. I will move ramp up to y 120 so it stays below the colour node while its output pin is more likely to sit within the canvas.

Moving the node alone would hide the assumption, so I will add two guards that run before any clicks. The first asserts that shader_pin(ramp, 0, true) lies strictly between the canvas origin's y and origin plus size on the vertical axis. The second asserts that the colour node's bottom, 20 plus the height from shader_node_size using node_fonts(shell().fonts), is less than 120, so the two nodes do not overlap. That way a later change to fonts, node size or layout shows up as a clear setup failure rather than a confusing link failure.